Today only `checksite` can write a sitemap.xml via `--sitemap BASISADRESSE`. `embed` cannot, so anyone updating the pages has to run a second command just to refresh the sitemap. `embed` should accept `--sitemap` as well and write the sitemap beside the pages the same way `checksite` does. Under `--dry-run` and `--check` it should only show or report the change, like every other embed change. A bad base address should be rejected as a usage error before any work starts.

Right now `WriteSitemapOf` sits in this file's anonymous namespace, so only `CheckSite` can call it. `CheckSite` also validates the base itself. It runs `SitemapBase` on `*invocation.sitemap`, shows the `Error` text and returns `ExitUsage`, but it does this in the middle of the verb, after the main-file check. If embed is to write sitemaps too, copying that try/catch into the embed verb would give two places that judge the address. I'd rather normalise it once in `ParseArguments`: run `SitemapBase` there and turn its `Error` into a `UsageError`, so `invocation.sitemap` already holds the normalised base. The comment on the `Invocation` field should say that. `CheckSite` then drops its local `base` block and passes `*invocation.sitemap` straight to `WriteSitemapOf`. I move that function out of the anonymous namespace so embed can use it, and it needs a declaration in the checksite header. Its old one-line comment goes with the move and probably belongs there.

On the embed side, the real write reuses `WriteSitemapOf`. Dry-run and check compare `SitemapXml` against `OwnSitemap` and hand any difference to the same show sink as the page changes, so that sink has to be hoisted out of its branch. `--undo` with `--sitemap` makes no sense and should be refused. The usage text and the list of options embed accepts also need `--sitemap`. Tests should pin down four things: an invalid base is rejected at parse time for both verbs, checksite output is unchanged for a valid base, embed `--check` fails only when the sitemap would change, and `--undo --sitemap` gives a usage error.